When the file list shows thumbnails, a picture that has no cached thumbnail is read twice: once to make the thumbnail and again to find out whether it carries notes. On large folders this doubles the work. The list should reuse the first reading whenever it covered the whole picture.

Today the background reader's readFacts calls makeThumbnail and then, unless the thumbnail is known to have failed, calls notesOf, which loads the picture again. In readSource, every picture that is not decoded at a fraction of its size goes through loadCheckedImage, which already holds the full image, so carriesNotes could be answered right there. I'll let makeThumbnail take an optional out-parameter that reports whether the picture was read whole and whether it carries notes. The parameter defaults to null, so existing callers are unaffected. It only reports "read" when the loaded image is not null. A thumbnail read back from the cache, a photograph decoded small, or a failure all report nothing. In the first two cases the caller falls back to a remembered answer checked against modification time and size, or to notesOf.

The test has to cover each case. A carrier PNG should report read and carries. A plain PNG should report read and not carries. The second request for the same file, now served from the cache, should not report read. A large JPEG should not report read, and neither should a bad picture.